The caller-ID history shows wrong paid amounts for bills settled from a member card. Real card bills record each line's paid amount with the card-drawn part already inside it. The history should report what each line was actually paid, without counting the card part twice.

The fixture for HistoryListsThePaidBillsOfTheCallerInTheCompany models the paid amount and the card portion as separate sums on a SettleService line. One line has iPaidMoney 30 beside iJEKPaidMoney 20. Another has a NULL iPaidMoney and iJEKPaidMoney 80. A card bill does not write its lines that way: iPaidMoney already holds the part drawn from the card. So the history code probably adds the two columns, or falls back to the card column, and that logic was built to match the wrong fixture. On real data it would double the card portion.

I'll make the fixture match real card bills: 50 with 20 from the card, and 80 with 80 from the card. I'll add a comment saying iPaidMoney includes the card part. The per-line totals stay 50 and 80, so the expected history amounts probably hold. The history query then needs to read iPaidMoney alone, and I still need to check it. The SettleInv line, with a NULL card column, should still count its 50.